The threaded protocol tests, such as the keepalive-by-state test, have the test server wait a fixed time before sending sound. It assumes the client has turned reception on by then. On a loaded machine that wait can be overrun, and the test then flakes. Sending the sound should follow the client actually being ready, not a guessed delay.

Right now the server script in KeepaliveByState sends the clients list, then runs WaitStep(300), then sends a keepalive zero byte, voice and another zero byte. Meanwhile the test waits for ProtocolInitiated and calls rig.proto->RxEnable(). Nothing ties the 300 ms to the RxEnable call. If the client thread is slow, sound can arrive before reception is on, and the RxStart/RxStop expectations become timing-dependent. Making the wait longer only moves the race. Instead I want the client to signal the server: the server step expects the client's unknown command (UN{49}) with a generous timeout, and the test sends it right after RxEnable. The helpers for this (CueStep and RxOnAndCue) live in the shared test util, and the same swap goes into the voice, timeout, pool and GSM pass tests.

Order matters. The protocol thread takes requests in order, so the enable lands before the cue goes out, and no sound follows the cue before reception is on. The test should still see Keepalive, RxStart and RxStop in sequence.